The main window currently owns the undo state itself: a raw "stevec" flag set to -1 once a batch begins, plus an undo journal it creates at load. It also does its own repair of interrupted renames and its own check of the mounts file. All of this is tangled into the window and hard to test without the UI. I want the "last batch and its undo" rules held in one place, so tests can drive a batch and its Undo as a session. Repairing renames that an earlier kill cut short must still happen before anything runs. If a rename cannot be repaired, the user must still be told.

Today Form1 keeps `qint16 stevec` and an `UndoJournal m_journal` built from the drive table. Form_Load calls `RepairUnfinishedRenames` directly, resets stevec, calls `m_journal.createLog()`, and shows any unfinished text through the dialogs. `runInBackground` takes a `std::function<void(const BatchProgress&)>`, so each batch or Undo has to pass its results back through captured state. That puts the rule for whether the last batch can still be undone inside the window. I'm replacing the flag and the journal with one `LastBatch m_lastBatch` member, built from the drive table. Its `start()` repairs unfinished renames and opens the log for appending. `batch()` and `undo()` hand out jobs, and two `finish()` overloads apply the outcomes. After a batch that rewrote the log, Undo stays available only when the batch's folder was identified and it renamed something or completed. It is not cleared when an Undo is refused because the folder or log is not the batch's own.

`runInBackground` becomes a template that returns whatever the work returns, so `RunBatchJob` and `RunUndoJob` outcomes come straight back. It also still sets `m_busy` around the run. Because the template is defined only in the .cpp, all its callers must live in that file. The header no longer needs `<functional>`, BatchProgress.h or UndoJournal.h. It includes LastBatch.h instead.

Reporting unfinished repairs moves into a small `ShowUnfinished` helper. I need that because each job's outcome now carries its own `unfinished` text, and it must never be dropped. Tests should cover three things: a batch followed by an Undo through a session; an Undo refused after the folder is replaced, which stays retryable; and a cancelled Undo, which keeps undo available.